File names containing characters outside Mac Roman, such as Japanese or Chinese ideographs, show up in the file dialog's browser as runs of question marks. Their truncation and widths are also worked out on that lossy text. Names should instead be drawn with their real characters, taken from an installed font that has them when the current font lacks them. Widths should match what is drawn, and the pen should end where the text ends. Ordinary Mac Roman names must look exactly as they do today, pixel for pixel, so the fix does not disturb existing dialogs.

Today the browser's DrawCell takes the UTF-8 name the file system gives and converts it with UTF8ToMacRoman. It copies the result into a Str255 and truncates it with TruncString. It then draws it with DrawString. Any character Mac Roman lacks is lost at the conversion step, so a name like "日本.txt" reaches QuickDraw as question marks. The measurement used for truncation is taken on those question marks too. QuickDraw only deals in byte strings, so nothing can be fixed further down while the caller hands it Mac Roman bytes.

I want QuickDraw to have a UTF-8 entry point for drawing and a matching one for width, and the browser should call those with the name as it is. Inside them, text that converts to Mac Roman exactly keeps using the existing byte path, DrawBytes and the font's TextWidth. That way every name that draws correctly now keeps identical glyphs, widths and pen movement. Only text with other characters goes through a Unicode path: it is decoded to UTF-32, rendered to a coverage mask, and blitted at the pen. The pen then advances by the Unicode width. I could route everything through the Unicode renderer, but then the widths of familiar names might shift by a pixel. Existing layouts depend on those byte widths, so I keep them.

The Unicode path has to respect port state the byte path already handles. Recording for hooks still needs a Mac Roman approximation of the text. Hidden drawing must skip the blit but still move the pen. When the transfer mode is srcXor or the world is one bit deep, the mask should be monochrome rather than antialiased. An empty string or a port without a font draws nothing and measures zero. Widths are clamped like the other text widths. Where the missing glyphs come from is up to the Unicode rendering helper. It probably looks through installed fonts for one covering the character, which I should confirm.

On the browser side, truncation has to work on the UTF-8 name with a measuring callback built on the new width function. The old ToPString helper then has no users. Truncating on Mac Roman bytes would cut and measure the wrong thing.

The tests in the QuickDraw text file should pin both halves down. For Mac Roman text, including an accented "Modifié le", drawing through the UTF-8 entry must give the same pixels as DrawString of the converted Pascal string. The pen must end at the same horizontal position, and the UTF-8 width must equal StringWidth. For ideographs, "日本" must draw something different from an empty string, from "中国", and from "??". Otherwise a fallback that draws question marks or one repeated box would pass. At size 12 the width of two ideographs should be at least 20 and more than the width of "ab". Drawing "日本.txt" from 10 must leave the pen at 10 plus its measured width.

For the test helpers, I need a fixture deriving from the existing TextWorld that clears the world to white with a black pen. It also needs a function that reads the world's 32-bit pixels row by row so whole images can be compared. That calls for the vector header and the MacRoman header in the test file, so the expected Pascal strings can be built.